When a handmade learned file is saved, stands that have no options and no radius or cargo change (and are not manual) are dropped from it. A handmade file replaces the park file's stands when it is read, so those stands disappear from the airport. The saved quality factors are also off, because stands without options are not counted. A handmade save should keep every stand and base its factors on all of them.

Right now `lf_writeSave` moves the stands into `airport.stands` and filters them on the way. For a non-handmade file it removes options of origin 1. Then, for every file, it skips a stand that is not manual, has no options and has neither `radiusChange` nor `cargoChange`. Only after that does it compute `qfReal` and `qfSoft` for a handmade file, from the already filtered `airport.stands`. The skip was meant for learned files that sit on top of the park file. A handmade file is read as the full stand list, though, so every stand it leaves out is lost. The factors are wrong for the same reason: a stand without options should pull them down, but it never gets counted.

My plan has two parts. First, compute the factors from `job.stands` before anything is moved. Second, put both filters under `!job.handmade`, so a handmade save pushes every stand unchanged. I keep the handmade condition exactly as it was and do not add a separate path. The header comment of `lf_saveStandFile` also needs to say that a handmade file keeps every stand and option. The test should add an optionless stand, here `B1`, to the handmade save. It should check that `B1` is written and that `Qf_real` is the mean over all five stands.